Formatting across the sources is inconsistent. Some one-line function bodies sit on the same line as the signature, and chained calls, long expressions and test data rows wrap in several different styles. The code should follow one layout everywhere, so that reformatting never mixes noise into real changes and reviews stay readable.

In this report class, frontPart() and backPart() have their bodies on the same line as the signature. The second addSubReport call in the constructor is chained straight off detail() and then continues with setReport on the next line. The same habits show up elsewhere: one-line setters in Section and SubReport, binary operators placed at the start of wrapped lines in two files, and lambdas broken across lines differently. The likely cause is that code was written under different formatter settings, or with none.

The fix is purely mechanical. I want one formatter configuration applied across the tree, not hand-editing single spots, so everything ends up with the same layout. Nothing may change in behaviour: the sub-report names, positions and sizes, and the report types attached to them, stay exactly as they are. The test data rows in the test file also only rewrap, with the same values in the same order. A clean build and the existing tests passing unchanged are the check.